The Site Survey security tests only cover open, WEP, WPA-PSK and similar joins against the standard scenario. Joining a LEAP access point, a WPA network that uses PEAP through the 802.1x settings sheet, or an ad hoc cell that uses WPA-None from the survey page is not exercised at all. For each of these we need to check what the join record sends to the driver (authentication mode, encryption status, and whether it joins by BSSID or by SSID). We also need to check that a link comes up with the right credentials and does not come up with wrong ones, so regressions in these paths get caught.

Today the security test fixture's Open always starts from SecurityScenario(), which has the open, WEP, PSK and "corp" networks but no LEAP access point and no ad hoc cell. That means the LEAP and WPA-None join paths in the Auth/Security dialog can't be reached from the test. The fix starts with data. I'll build a second scenario from the first: splice two more signal entries next to "vault = -60", then append an access point "leapy" on a LEAP RADIUS, a user "bob" who may use LEAP with that RADIUS, and an ad hoc cell "peers" with WPA-None and a passphrase. Reusing SecurityScenario() through Replace keeps the existing networks, including "corp" for PEAP, so everything lives in one world.

Open should take the scenario as a parameter that defaults to SecurityScenario(). That way every existing test keeps calling it unchanged. Open still waits for the vault row, and that row is still present in the extended scenario, so the wait behaves the same.

Filling the dialog needs one new helper. The authentication type is a drop-down, and clicking its items is awkward. I'll add PickInDialog, which runs on the program thread, sets the combo's selection, and sends the dialog WM_COMMAND with CBN_SELCHANGE, just as a real choice would. Selection alone wouldn't notify the dialog, and the notification is what shows the LEAP fields. PEAP is more involved. I'll click the 802.1x Setting button, find the sheet window by its title, and get the C8021xSheet through CWnd::FromHandlePermanent. Then I'll set the identity, tunnel identity and tunnel password edits on its auth page and press OK. The sheet window must be gone afterward, otherwise the outer OK would act with a modal still up. WPA-None only needs the PSK field typed.

I'll make it one table-driven test. Each case holds a fill callback plus the expected OID_802_11_AUTHENTICATION_MODE and OID_802_11_ENCRYPTION_STATUS bytes, the OID that names the join, and whether a link should form. LEAP is expected as open auth (00000000) with encryption disabled (01000000), joined by BSSID. WPA with PEAP is 03000000 / 04000000, by BSSID. WPA-None is 05000000 / 04000000 and joins by OID_802_11_SSID, because an ad hoc cell is joined by name. The card link should reach kConnected on the right SSID within about 15 simulated seconds with correct credentials, and never with wrong ones. Each correct case gets a wrong-credential twin: a wrong LEAP password, a wrong PEAP tunnel password, and a different WPA-None phrase. The twin proves the link depends on the credentials and doesn't come merely from sending the right OIDs.

For edge cases, every iteration reopens the scenario and resets driver_, so one case's link or leftover OIDs can't leak into the next. Record counts are taken from the Connect start index. If the dialog doesn't close after OK, the assertion should print any message box text so a validation refusal is readable. The PEAP lambda uses ASSERT inside a std::function returning void. That only ends the lambda, so the outer test carries on and fails on the later expectations, which is acceptable.

The test needs includes for <functional> and the 802.1x sheet header. The expected values also assume the dialog's AUTH_INDEX_LEAP index and the simulator's LEAP and WPA-None support behave as the scenario describes. That probably holds, but the first run will confirm it.